Undoing or redoing a change to an application instance never reports a failure of the draw handlers that run on the restored values. The status returned is always "repaint needed", so the user sees no error. A failing draw handler after undo or redo should surface its error, like any other failure.

Today UndoInstanceChange and RedoInstanceChange both mark the instance's menus stale and restore the subplot state from the variables. They then call UpdateInstanceDisplay and discard its result, and unconditionally return kRepaintNeeded. When a draw handler fails on the values just stepped to, that failure is dropped, and the caller only learns that it should repaint. Nearby code is moving toward letting handler failures reach the caller, for example SetInstanceViewArea now returns what its resize handlers answer. The view's ReportFailure also reports a status only when it is a real failure and not one of the view's answers.

So I keep the result of UpdateInstanceDisplay. If it is anything other than kOk, I return it. Otherwise I still return kRepaintNeeded, so the success path does not change. I leave the result of RestoreSubplotStateFromVariables discarded; this fix is about the draw handler. A non-kOk status that is not a failure, such as kCancelled, would now replace kRepaintNeeded. That probably needs a look at how callers repaint in that case. A test should make a draw handler fail after an undo and after a redo, and check that its error code comes back. It should also check that a clean step still yields kRepaintNeeded.